The per-frame line cache only helps on Python 3.11 and newer. On older interpreters every kept profile event still walks the code object's line table to find the current line, so profiling there pays the full cost each time. The cache should also work before 3.11, and it must still report correct lines for frames that a tracer is running in.

Today the lookup is gated by PY_VERSION_HEX >= 0x030B0000. On newer versions it takes the instruction offset from PyFrame_GetLasti and hashes the code pointer together with that offset into slots_. Below 3.11 it just calls frame_line, with a comment saying the table is short and there is nothing to gain. Even a short table is still walked on every event, though, and the key is just as usable there: frame->f_lasti gives the offset directly. So I'm keeping the version split only for how the offset is obtained. The slot lookup and fill move outside the conditional so both versions share them. That is better than keeping a separate uncached path for older versions.

The edge case is tracing. On older interpreters, a frame with f_trace set can carry a line the tracer maintains, which is not derived from lasti. For those frames, and whenever the offset is negative, I fall back to frame_line. The header comment also needs rewording so it no longer implies the cache is 3.11-only. A test on a pre-3.11 build should check that cached lines match frame_line across repeated events, and that a frame running under settrace still gets the tracer's line.